A label's text does not repaint properly when it is changed directly. The label has no background of its own, so it only looks right after a new text if the main window's location-text setter is used, since that setter repaints what lies under the label. Any other caller that sets a label's text gets leftovers of the old text, or no visible change. I want every label to show a new text cleanly as soon as it is set, wherever the call comes from. The main window should also stop carrying its own focus and key handling, with Tab, Shift+Tab and Esc behaving exactly as they do now.

At present `MainWindow` does three separate jobs. It lays out and drives the form. It owns the keyboard behaviour: `handleKeyBeforeTranslation` consumes Tab, Shift+Tab and Esc, `onActivate` and `onSetFocus` together with `focusWhenDeactivated_` probably save and restore the focus across activation, and `moveFocus`, `isOwnKeyboardTarget` and `focusOrder` walk `kFocusOrder`. It also repaints what lies under a label through `repaintUnder`. `TransLabel::setText` is documented as not repainting, so the out-of-line `setLocationText` has to call `repaintUnder` itself. The three labels are separate members, `heading_`, `locationLabel_` and `pledge_`, and `labelFor` maps a role to a pointer.

The problem comes from that split. A transparent label cannot erase its own old glyphs. Only the window beneath it can paint over them, and then every sibling that overlaps that spot has to paint again on top. Because this knowledge sits in the main window, any label whose text is changed some other way keeps showing stale pixels. It belongs in the label, since the label is the only thing that knows it has no background.

In `setText` I make the label repaint itself. It invalidates its own rectangle in the root ancestor with erase and updates that window at once. Then it collects every visible descendant of the root, depth first with each child placed before its parent, and walks that list in reverse. The reverse order puts the bottom of the z-order first and parents before their children. Each window that intersects the label gets `RedrawWindow` on just the overlap, with erase, frame and immediate update. At the end the label invalidates itself without erase. Going through the root rather than the direct parent covers labels nested inside other children. Skipping hidden windows avoids waking controls nobody sees. Keeping the redraw clipped to the overlap keeps the cost small.

With that in place, `setLocationText` becomes a one-line forward to the label, and `repaintUnder` is no longer needed. I replace the three label members with an array sized `kLabelCount`, indexed by a role-to-slot mapping. `label()` returns a reference in both a const and a non-const form, so `locationText()` and `setLocationText()` read the same way. `control()` uses `indexOf` for its index. I still need to check that `main_window_controls.h` provides these names, or add them there. The keyboard handling moves out into its own component, which the window holds as `keyboard_` and forwards `handleKeyBeforeTranslation` to. The activation and focus messages must still reach that component from `handleMessage`, so I need to check the window's message handling and the message loop. I also reword the `selectedRegionIndex` comment in terms of the region catalogue's index rather than fixed numbers.

There are a few edge cases. The label is itself one of the descendants, so it paints once during the walk and once more from the final invalidate, which is harmless. A label that overlaps nothing else just repaints the root area under it and then itself. A text shorter than the old one is the case that used to leave remnants.

Tests should pin down four things. After setting a shorter text on any label, the old pixels are gone. Overlapping controls are still drawn on top of the label afterwards. `locationText()` returns what was set. Tab and Shift+Tab cycle the focus order in both directions, Esc closes the window, and the focus comes back to the same control after the window is deactivated and reactivated.